The benchmark comparison line can carry only one figure, time in nanoseconds, against the peer. Some benchmarks also measure another quantity, such as memory, and need to report it in the same JSON line as the time, with its own ratio. That keeps one comparison in one record.

At present printComparison takes our time and the peer's time, refuses to print when either is not positive, and emits one JSON object with name, ours, peer, peerNs, unit and ratio, where ratio is peer over ours. I want callers to be able to add further named figures, each with its own ours, peer, unit and ratio. Each ratio should also be peer over ours, so that above 1 always means we do better, whether that is less time or less memory. I'll pass a vector of small structs defaulting to empty, so existing callers need no change and the line stays as it is when there is nothing extra.

The positivity check has to cover every extra figure too, because a zero ours would divide by zero. In that case the function returns 1 and prints no partial line. Printing has to split: the opening fields, then one nested object per figure, then the closing brace. The key goes through jsonString like the other strings. A test should check that a default call produces the same line as before, that extra figures show up as nested objects with the right ratio, and that a non-positive extra figure gives status 1 and no output.